The batch-run tests cover the position's input file, the host's position and title files, the supplied German annex and the program's version file. They do not cover the position's annex-name file (VERSATZ_01.nad), which names the application document to use. A 2 GiB file with holes in that place should be refused at once, like the title file. The run should go on with exit code 1, and a warning should name the file's size and the bound for a file of that kind. The guarantee only holds if every file of a position is tested against it.

Both tests are table-driven. The oversize test puts a 2147483648-byte sparse file in each file's place, runs the example, and expects an exit code and a message that names the size and the bound. The title file gets "Bytes groß; eine Datei dieser Art hat höchstens 65536 Bytes" and exit 1. The damaged input file ends the run with exit 3. The German annex falls back to the EC recommended values. The annex-name file has its own bound and wording: "eine Datei mit dem Namen eines Anwendungsdokuments hat höchstens 20485 Bytes". I need to check in the reading code whether that bound is already enforced before any read, or whether the file is read first and judged afterwards. If it is read first, a 2 GiB file costs time before the refusal.

The new entry follows the title file's pattern. It is a warning, not damage, so the run goes on and exits with 1. It sits before the German annex in both tables. It writes "\n\nACTIV_NADNAME\n" as its content, the same way the title file's entry writes its own. I also add it to the BatchRunNamesWhatIsNoRegularFile table with the same expected size-and-bound text. I need to confirm that the table there takes a content field and that this expectation fits it. Otherwise the case belongs only in the oversize test.

The match is on a part of the message: from "ist 2147483648 Bytes groß" to the bound. That way the test does not depend on how the file's path or the lead-in is worded. What it pins down is that the real size and the exact 20485-byte bound both appear, and that exit code 1 is returned rather than 3. The comment above the oversize test lists which files warn and which stand in. It has to be updated so that the annex-name file sits with the title file among those named in a warning while the run goes on.